The benchmark times "the handler before its index" on every backend, even though that former handler relies on SQLite's own functions. When the database is Postgres, that row is meaningless or fails. It should be timed and reported only when running against SQLite.

Right now formerT is filled by bench::timeRuns(reps, ...) no matter which database is open. The lambda rebuilds the old search with conditions and values built per word from searchWords(text). That old query depends on SQLite-specific functions, so on Postgres the timing has no meaning. Then row() prints it next to the real handler numbers as if the two were comparable. I don't want a second code path or a Postgres rewrite of a handler that no longer exists. The simplest fix is to pass 0 repetitions when database::isPostgres(db) is true and leave a comment saying why.

With zero repetitions, timeRuns probably returns an empty vector. I still need to confirm that it does not run the body at all when the count is 0. The report then has to skip the "handler before its index" row when formerT is empty, so no blank or NaN statistics line appears. The other rows (handler, encodeReply, logged, end to end) are printed the same way as before. To test it, run against Postgres and check that the row is absent, then run against SQLite and check that it is still there.